The card panel and the settings panel each draw the thin boxed outlines around their picture and text areas with their own private helper, and the two copies have already drifted apart. The card panel's outlines are plain and sit behind the other controls; the settings panel's are not set up that way. Both panels should draw outlines the same way, from one place.

Today both panel sources carry an anonymous-namespace `addOutline(QWidget *, const QRect &)`. Each creates a `QFrame` child with `QFrame::Box` shape, marks it for accessibility as `QAccessible::Client` through `ui::readAs`, and sets its geometry. The `CardPanel` copy also sets `QFrame::Plain` shadow and calls `lower()`. The settings copy skips both, so its outlines use the default shadow and keep their creation order in the stacking. That divergence is the real problem: two panels meant to look alike are built by near-duplicates that have already disagreed once.

I want a single outline helper in the ui layer, beside `Geometry` and the other shared widgets, and I want both panels to call it with the same twip rectangles as now. A shared `ui` function fits better than keeping one copy in each file. If the shared helper follows the card panel's version, the settings outlines become plain and lowered. That should be harmless, because in `SettingsPanel` the first outline is created before the picture and both come before the time frame, but I still need to confirm the stacking there. I also need to look for any other panel that defines its own outline helper. A test should pin down, for both panels, that each outline frame has a box shape, a plain shadow, the Client accessible role and the expected geometry, and that it sits below its sibling widgets.